The pseudo-attribute reader for the XML declaration and processing instructions is tested today by calling `parsePrologLineAttr` directly on a bare `ParseEngine` and `Holder` node. That ties the tests to an internal helper's signature and cursor handling, so the helper cannot be reworked or hidden without breaking tests. The same behaviour should be checked the way users see it: by parsing whole documents and looking at the resulting declaration and style-sheet nodes. The existing guarantees must still hold: either quote kind, spaces around '=', names cleaned by the add rule, and junk before the first name skipped.

Right now `PseudoAttributeReader` feeds text that starts after the instruction name into a `ParseEngine`. It calls `parsePrologLineAttr(engine, node, nullptr)`, dumps the node's attributes, and checks where the cursor stops. Meanwhile `CommentsDoctypeInstructionsAndTheDeclaration` already drives full documents through the parser and compares dumps such as "r decl:xml[...]" and "r sheets:xml-stylesheet[...]". That table is the natural home for these cases. Moving them there means the reader is exercised only through real `<?xml ...?>` and `<?xml-stylesheet ...?>` instructions, and the standalone test and its direct call go away. The helper's own declaration and visibility probably need a look afterwards, once nothing outside the parser calls it.

I fold most of the cases into one declaration: `a = "x y"`, the quoted name `"q"="1"`, `b='"x"'`, `c="'x'"`, `1st="v"`, and a bare `d`. The expected dump becomes "r decl:xml[a=x y,q=1,b=,x=,c=x,A1st=v,d=]". That pins several things at once. Spaces around '=' are accepted and spaces inside quoted values are kept. The quotes around a name are dropped. A single-quoted value holding double quotes reads as the split pair `b=` and `x=`, and I record that as the present output without endorsing it. Single quotes inside a double-quoted value are stripped. The add rule turns `1st` into `A1st`. A name with no value gets an empty one. The `???` junk case fits a style-sheet instruction and should give "r sheets:xml-stylesheet[href=s]".

Some checks do not carry over. The old test asserted the cursor position after `?>`, and it covered unquoted values like `c=3` and a text with no closing `?>`. Through a whole document, the cursor check is replaced by the parse going on to produce the `r` root. I should still decide whether an unquoted-value case belongs in the table. The existing assertions that the declaration and sheet nodes are separate roots with refCount 0 stay as they are.